The display window, the headless results view and the show command's image export each build their own plot of a results-file iteration. The copies can drift apart. All three should plot any iteration, including 0 (the starting model), identically from the results file alone.

Today `DisplayWindow::DrawCurrentIteration` fills a `PlotInput` from members (`calculated_rho_`, `layer_resistivity_`, `layer_thickness_`, `misfit_`) that are probably filled elsewhere in the window. `ShowResults` and `RunShow` each slice `InversionResults` with `InversionResults::At(i, k)` and then build the same `PlotInput`. It is three copies of one recipe, and only the window's copy carries the legend comment about `dataConstraint`. I'll move the slicing and `PlotInput` building next to `PlotSounding`, taking the results, the iteration k and the canvas, and call it from all three places. Its header needs only a forward declaration of `InversionResults`.

Edge cases: the last layer's thickness stays 0.0f, since it is the half-space. The misfit comes from `results.misfit[k]`. `ShowResults`'s early `k < 1` return goes away, so a zero-iteration run plots its starting model. The window's cached members may end up unused, which needs a look. A test should check that iterations 0 and last render the same through each caller.